Two choices the preferences panel now offers are lost on every restart. These are following an external MIDI clock on the input port, and having a disk mix also write stems (one file per source) into a folder beside the mix. Both settings should be saved to and reloaded from the prefs file alongside the other MIDI values. Older prefs files should still load, with both switches off.

Today load() reads the MIDI channel from slot 0 of kMidiValue, the clock-out switch from slot 1, and the twelve bindings from slots 10 through 21. save() writes the same slots. The prefs class now carries midiClockIn and diskMixStems, but nothing persists them. Slots 2 and 3 are free, so I'll put clock-in in 2 and stems in 3. That keeps the existing layout, and older readers won't be confused.

On load, a file written before this has no such entries. I'll only touch the field when load16 reports success, so the default 0 stays. When the value is present I'll collapse any nonzero value to 1, since these are plain on/off switches and the panel shows them as two-entry pop-ups. On save I'll chain both writes into ok after the channel and clock-out values, so a failure is reported. The round-trip test should check two things: an older file leaves both at 0, and setting both to 1 survives save and load.